When the splitter gives up on a file because the engine cannot extract a range of its pages, the failure message names the wrong pages. It reports the span up to the last range that did succeed, not the range the engine refused. A failed file also gets a "repaired" warning on top of its failure, which blurs why it failed. The message should name the refused range, and failed files should report only their failure.

In `SessionFile::split()`, the measuring callback passed to `findPartEnd` tracks `reached`: the furthest `last` whose measurement was ok and under `limit`. When the search ends in a probe failure, the message is built from `first` to `std::max(first, reached)`. That is the good part of the file, not the pages that broke. I want to record the refused range directly. I'll keep a `refused` value that starts at `first` and is set to `last` each time a measurement comes back not ok, then use it in the "could not extract pages" text. It holds the most recent refusal, which is the range the search was probing when it stopped. If no measurement ever failed, it stays at `first`, giving "first-first". The `stageError_` reason, with its "Error: " prefix stripped, is still appended as before.

Separately, `splitInSession` always calls `session.reportWarning()`, so a failed file can also carry a note that the engine repaired it. I'll call it only when `file.outcome` is not `FileOutcome::Failed`. The help text's exit status 3 now lists a repaired damaged file as a warning case. I probably need to check that this stays consistent with how warnings feed the exit code. A test should check that the failure text names the refused range, and that a failed, repaired file gets no repair warning.